Restarting or failing a TLS handshake resets the socket's TLS state, but a handler that runs during that reset can free the socket or switch it to a new connection. The code then carries on with stale or freed state. It should stop cleanly instead of touching the socket or reporting an old connection's failure.

Today `ResetSSL` returns nothing. `BeginHandshake` calls it when `ssl_` is set and then goes straight on to set `tlsState_` and call `InitSSLConnection`. The catch in `InitSSLConnection` also calls it and then sets `tlsFailed` and rethrows. Dropping queued TLS events is now part of `ResetSSL`, and `PurgeTlsEvents` goes away. Its drain loop uses `PeekMessageA`, which can probably dispatch sent messages, so user handlers can run in the middle. I'll have `ResetSSL` return false when the socket died or its connection changed, and have callers return at once. This fits better than checking an alive token at every call site, because only the reset itself knows whether the connection changed and not just whether the socket still exists.

The destructor and the `idReset_` message path don't care about the result and cast it to void. In both functions the alive token has to be taken before the `try`. That way the catch can bail out when the socket is gone, even for exceptions thrown before `DriveSsl`. A test should cover three cases: a handler deleting the socket during a re-handshake reset, a handler starting a new handshake during the reset, and an init failure whose reset hands the socket to a new connection. In that last case the old failure must not be reported or rethrown.